The menu's mouse hit-testing does not clearly settle what happens when the cursor sits exactly on the left or right edge of the row column. The edges should count as part of the column and select the row under the cursor. The smallest step outside either edge should be backdrop and select nothing. Without a test pinning this, an off-by-one comparison could slip in unnoticed.

Existing mouse tests cover headings and the backdrop beside the rows, but none of them puts the cursor exactly on the column boundary. The column bounds come from Menu::ColumnsOf(Menu::style), and the cursor is a screen fraction that is multiplied back into layout pixels. Whether the hit test uses inclusive or strict comparisons at left and right still needs a look. If it is strict anywhere, it needs changing so that the edges are inside. The hard part is reaching the edge exactly. A naive x / screenWidth can round so that fraction * screenWidth misses x by one ulp, and then the test would prove nothing. So I nudge the fraction with std::nextafter until the product equals x exactly, and I assert that it does.

I test four places: left, one float below left, right, and one float above right. Each one goes on a different row slot, starting at 1, with cursorY placed from 270 plus slot times rowPitch. A hit then shows as selectedIndex equal to that slot. That keeps a selection left over from an earlier frame from passing for a hit, or a miss from looking like one.